When I convert a recording, I can get the MIDI and a rendered WAV of it, but I can't easily hear how well the MIDI follows the original audio. I want a `--wav-mix` output: one WAV that plays the source recording and the rendered MIDI together, on the same time base. It should work both for the player's own output and for refined notes. The rendered sound should also be believable. Player output should sound the way the player plays it. Refined notes should get velocities that follow the piece's own loudness rather than an absolute scale.

Today `convertJob` renders a WAV only when `job.wav` is set. It calls `renderedWav(messages, end, error)` and stores the bytes under that path. The original audio is not kept anywhere. `loudestSum` decodes the stream only to find the loudest left + right sum and throws the samples away. In the refined path, each `RefinedNote` gets its velocity on its own through `velocityOf(note.peakLevel, toMidiSettings.vol)`. That maps one absolute peak to one velocity, so a quiet recording comes out quiet throughout and a loud one clips.

For a mix I need the decoded source samples. `loudestSum` already walks the whole stream, so the cheapest way is to give it an optional output vector. The engine side fills it from the stream callback as interleaved stereo at 44100 Hz, starting at the track's start. That is the same time base as the levels and the player's events, so the rendered MIDI lines up without any offset handling. I pass a pointer and keep it null unless `job.wavMix` is set, so plain conversions don't hold a whole track in memory. In the refined path, `refinedNotes` already calls `loudestSum`, so it just forwards the pointer. The raw path never decoded separately before. When a mix is wanted, it needs one extra `loudestSum` pass before `play`. If that pass reports no audio, it should fail with the same "gives no audio" message the refined path uses. I prefer this over re-decoding inside the WAV writer, which would have no engine and no common timing.

The WAV section then renders once whenever either output is asked for. If a mix is wanted, it mixes `decoded` with the rendered bytes, and only afterwards moves the rendered WAV into `files` under `job.wav`. Moving it first would leave the mix reading an empty string. The mixer probably has to cope with the source and the render differing in length, since the render runs to the last message time plus a tail. That still needs a look in the WAV code.

Voicing differs by source. Raw messages carry the velocities the player actually sent, and the player's pass now starts with its program change. Those should be rendered as the player plays them. Refined notes come from the file's own analysis and need the file's voicing. So `renderedWav` takes a voicing argument, `playerVoicing` when `raw`, `fileVoicing` otherwise.

For refined velocities, I collect every note's `peakLevel` first and compute all the velocities at once with a helper in `velocities.h`, still scaled by `toMidiSettings.vol`. That way each peak is measured against a loud level taken from the piece itself, on the General MIDI curve. Note order and index matter here: velocities[i] must belong to refined[i]. The onset and offset shift by `refinedOnsetDelay`, with the onset clamped at zero, stays as before. The `note_tracking.h` include goes, since `velocityOf` is no longer used here.

The options parsing must refuse `--wav` and `--wav-mix` naming the same file, and a test should pin that. The velocity test should check the reference level. With nine peaks at 100 and one at 400, the 100s should land on `loudVelocity` and the 400 should clip to 127. It should also check that an empty peak list gives an empty result. An end-to-end check of the mix would need the engine, so unit tests of the mixer's length handling are probably the practical coverage.